The tree dialog wires its tree view by string name. It sets "hasLines", "itemSelected" and "itemMarked" through the generic set call, and it clears those callbacks again by name when the dialog shuts down. Nothing catches a misspelled or renamed member, so a typo quietly sets nothing, or a callback that should be dropped stays attached to a dialog that is gone. The tree view's members should be addressed as typed slots, the way the part's own members already are, so that mistakes fail at compile time. Behaviour should not change.

In tInit the tree part already gets its common settings through typed slots from rt::ui::Part::M: colorBG, group, tabStop, rbDown and the rest. The tree-specific members still go through t.set with string literals: "hasLines", and the two blocks for "itemSelected" and "itemMarked". In dropCallbacks, tree() is held as an rt::ui::Part*, and the two item callbacks are cleared in a loop over C strings. That is another place in this file where a name lookup can silently miss.

The runtime's TreeView has its own member enum. I add a T alias next to P and D and write t.at(T::hasLines), t.at(T::itemSelected) and t.at(T::itemMarked). For dropCallbacks, the local has to be typed as rt::ui::TreeView* so that T slots resolve on it. That depends on tree() returning a TreeView*, or something that converts to one. I need to check its declaration and change it if it still returns a Part*. The P-slot loop for rbDown, keyboard, lbDblClick and lbDown keeps working, because TreeView is a Part.

I do not keep the string loop for the tree's own callbacks. The generic set could be given a typo and nobody would notice, which is exactly what this work is removing. KOLDialog does the same for its list box with ListBox slots, so both dialogs follow one pattern. The blocks themselves stay the same: same arity of 3, the same me() guard against a destroyed dialog, and copyRect falling back to a zero rectangle when the argument is not an array.

A test should build a TreeDialog and check that the tree's hasLines is true. It should fire itemSelected and check that selectedRect is copied and goToItem runs. After dropCallbacks, both item slots should be nil. Firing a stale block after the dialog is destroyed should do nothing.